When the engine's transaction rolls back to the savepoint that began it (a SAVEPOINT issued outside a transaction), the file's update keeps every change made since. Those changes should be dropped while the update stays open with the file still held for writing, as the engine's transaction goes on.

Today RollbackToSavepointLevel returns without doing anything when Level is below zero, which is the savepoint that began the engine's transaction. So the database keeps its changed pages. The only full drop I have is RollbackUpdate, and it also ends the update: it clears InUpdate, resets UpdateStartLength_ and calls ReleaseWriterWhenDone. That is wrong here, because the transaction continues and the writer must stay held. I'll pull the shared work into a private DropUpdateChanges(WasInUpdate). It discards the channel's changes, forgets definition counts, cuts FileLength back to UpdateStartLength_, then reloads the usage map and the catalog. It returns false when there is no PageChannel or the file is inherited. RollbackUpdate keeps its release and reset around this helper, and the public RestartUpdate calls the helper without them.

Edge cases. RestartUpdate does nothing outside an update. If the reload throws, the update holds neither its start nor its changes, so I mark it failed with FailUpdate and rethrow. UpdateStartLength_ has to survive a restart so that a later rollback still cuts the file back. The connection clears its savepoint levels before restarting. A test should check that changes made after the outer SAVEPOINT vanish, that the update stays open and committable, and that appended pages get reused.